A string control that has a picture shows nothing useful today: a string defined as "first" with picture @s4 should display "firs", but it does not. Its text should always pass through its picture. That holds for the defined text, for text set later through the Text property, and for a variable bound to it. The point is that windows look the way their definitions say.

In WindowQt::ShowValue, the value to display is the bound variable's text when `use` is valid and `c.value` otherwise. Only a string with no picture falls back to `c.def.text`. So a string with a picture but nothing bound formats `c.value`, which is probably empty, rather than its text. The fix is to pick the source first: the bound value, else the definition text for kString, else `c.value`. After that the picture applies uniformly. The separate branch for kString/kKeyIn pictures calls the same Format as the plain else, so I drop it. I still need to check that setting PROP::Text on a string updates `def.text`, or the new text would not show.

The tests read the real widgets. A QLabel should show "firs" for the pictured string and "plain" for the one without a picture. After SetProperty, Property should return the full "Dropped here" while the label shows "Drop". Binding a long of 12 to the plain string should show "12". Binding to control 6, which does not exist, must fail. The entry test should also confirm that the QLineEdit text matches the property. Separately, QueueListView::SetFormat rebinds the model with an empty field list, which probably drops the record fields. A SetLayout that only swaps the column layout avoids that.